The screen monitors window is created in main() with no connection to anything. It does not see the signal store or the replay, it does not know the playback rate chosen on the control panel, and it has no window onto the lower graph's time span. So the polygraphs cannot follow live data or a replay. They also do not pick up the PARAM sheet when the spreadsheet is rescanned, and they cannot write to the application log. The monitors need to be wired into the running application so they show the current data and follow its changes. They also need to shut down cleanly when the program exits.

Right now main() builds the workspace, main view, spreadsheet link and test-log link. It then default-constructs TScrMonForm and hands it to the form with setMonitors. The monitors have no engine, no replay inputs and no log. Nothing tells them when the spreadsheet is rescanned. The control panel and the graph pair already hold what the monitors need: fProcess gives the processing frequency, and Image2's state carries _T1 and _T2 for the lower graph. The monitors just have no way to reach them.

I will create a MonitorsEngine over ws.store and &ws.replay, and pass it into TScrMonForm along with a small ReplaySource. I write that source locally in main's anonymous namespace. It asks the form's control panel for fProcess and returns 0.0 when that call fails. It reads the window from mainView.graphs()->Image2()->state(). I could let TScrMonForm reach into TForm1 and MainView itself, but that would tie the monitors module to app UI classes. An adapter living in main keeps that dependency pointing the right way. The engine probably also needs the store back from the replay, so the replay class gets a store() accessor next to ring().

Then the wiring. setLog(&form.log()) lets the monitors report. I connect SpreadsheetLink::rescanned to a lambda that calls paramSheetScanned with ws.spreadsheet and ws.sheets.ParamSheet. My intent is that the polygraphs follow the sheet only when it changed, and that decision probably belongs inside paramSheetScanned. Before start() I seed the engine clock with monitors.fsPlay() so the first ticks use the right rate.

Ordering at shutdown matters. The engine runs replay threads that read the windows and the store. I stop it right after QApplication::exec() returns, before any stack object in main is destroyed. Tests should pin down a few things. After exec returns, stop ends the threads and nothing touches a destroyed form. A rescan passes the PARAM sheet to the monitors. When fProcess fails, the rate reported is 0 and not garbage.